The orb group dialog's colour swatch and texture preview stay black when the dialog runs on a host that paints frame controls from data rather than the dialog drawing them itself. The swatch should show the group's current colour, and the preview should show the texture picture, so users can see what they are editing. Choosing a colour should use the standard colour picker, opening at the swatch colour.

Today COrbGroupDlg has two frame controls, the swatch and the preview, but nothing tells the host what goes in them. The base dialog is gaining a virtual FramePicture(id) that returns an SFramePicture: a fill colour, an RGBA picture, or the default of nothing, which paints black. I override it so that kSwatchId returns a filled picture with SwatchColor(), which is already 0x00BBGGRR via RGB. kPreviewId returns m_preview's Pixels() with its width and height. When there is no preview yet, or the id is anything else, the default empty value comes back. The pixel pointer borrows m_preview's buffer, so the host has to use it before the preview is replaced, probably on the repaint that Invalidate triggers.

OnSetColor builds a CColorDlg object. I am switching it to AfxColorDialog, which takes the initial colour and an out COLORREF and returns false on cancel, probably because it fits the data-driven host better. The declaration goes in the header next to OnOK. Tests should check that the swatch frame is filled with the current colour, that the preview is empty before a texture is loaded and carries the right size afterwards, and that an unknown id returns nothing.